The fee dialog misbehaves in several related ways. When a catalogue lookup fails, the service cannot be reached, or no discount relations are configured, the list and totals stay empty, yet OK still hands back fees the operator never saw. A discount granted on an entry that already has a calculated discount is added on top of it instead of replacing it. Granting on a second row with the same fee item overwrites the first grant. Discount entries also carry a total that disagrees with their price, count and discount, which the order service now refuses.

Today a failed `IBusiCatalogue_get_bookItems`, `get_accItemRel` or `get_prepayItems` call shows its error and leaves `lvSoFeeInfo` with no rows and `edTotalFee`/`edRealFee` blank. Yet `GetSoFeeResult` after OK still returns the fees and prepays it was given. The operator confirms amounts they were never shown. The unreachable-service case and the missing-relations case also end with an empty list. I want the rows listed in every one of these cases, with a bare code such as "101" where a name could not be read and "[101] 功能费" where it could, and with the totals filled in. Then OK returns only what was on screen. With `Fee(101, 3000, -200)` and the 100.00 prepay, the totals read 130.00 and 128.00.

Granting has two faults, and both come from `BookItemDiscount`. It finds the fee by `BOOK_ITEM_ID`, so it always picks the first entry with that code. A grant on a second row with the same code lands on the first, and granting again overwrites the earlier entry. It also takes the amount as something added on top. On an entry that already has a calculated `ITEM_DISCOUNT`, confirming the dialog unchanged books a second discount of the same size. I am replacing it with `GrantItemDiscount`, which works by fee index and keeps grants per entry in an `ItemGrants` store. `BookedFees` produces the outgoing list and `WholeDiscount` gives what a row shows. The operator states the entry's whole discount. The booked grant is only the part beyond the calculated one, so confirming the calculated 2.00 books nothing, and 5.00 on a calculated 2.00 books -300. Anything smaller than the calculated discount comes back as `belowCalculated`. The dialog then shows "该科目已有优惠2.00元,科目优惠不能少于已有的优惠,请重新输入." and the row and fees stay unchanged. I could keep the code lookup and add a row hint, but per-index grants fix both the sharing and the overwrite together.

The discount entry is copied from its fee entry, so it inherits that entry's `ITEM_DISCOUNT`, `ITEM_RETREAT` and `ITEM_COUNT`. The order service now checks each entry against the money rule: total equals price times count plus discount. A copied -200 discount on a -300 grant with total -300 would be refused. The entry therefore needs discount 0, retreat 0 and count 1, and the test helper `DiscountEntry` has to build exactly that.

The missing-relations case needs care. The rows are listed now, so the operator can double-click one. With no relations nothing can be discounted. The grant dialog runs, then "没有配置优惠科目对应表." appears as a 提示 message and the fees stay as they were. When the service is unreachable, the rows use bare codes for both the fee and the prepay, and the totals still add up: 31.00, 0.00, 31.00.

On the test side, the failed-catalogue test gets per-case expected rows, and I read every row's four columns. The row count becomes an ASSERT, so a short list does not index past the end. The missing-relations and unreachable tests check rows instead of an empty count.

Two new tests cover granting. The first opens the grant dialog on a calculated discount and checks that `edDiscount` starts at "2". Confirming unchanged leaves the fees untouched. Granting 5 replaces the discount in the row and in the totals, and books exactly one -300 entry. Granting 1 is refused and changes nothing. The second test grants on two 101 rows that share discount item 301 and checks that both grant entries survive, each copied from its own fee entry. The totals come to 60.00, -7.00 and 53.00.